Several test files no longer match the project's formatting. The upgrade-step tests, the dictionary-rule tests, the firm tests and the service test helpers have long lines that go past the column limit, brace-initializer lists that are wrapped by hand, and include blocks that are not in alphabetical order. Others are wrapped tighter than the current limit needs. The result is noisy diffs and formatter complaints whenever someone touches these files. Reformat them to the formatter's output without changing any test behavior, so that future edits show only real changes.

In the upgrade-step tests, the calls to test::DataFolder::AddRow in RegroupRefreshesStoredGroupNames put three field/value pairs on one line. Those lines run past the column limit. In PeopleOfFirmsBecomeRepresentatives, the firm row is hand-wrapped with two pairs per line. The roles lambda also has an if whose return statement starts on the same line as the condition and wraps awkwardly. None of this is wrong at runtime. It is only out of step with what the formatter produces, so the fix is to take the formatter's layout rather than tidy by hand.

The formatter's rules decide each case. When a braced list fits on one continuation line, it moves there, indented under the call or after a break following the first argument. When it does not fit, each pair gets its own line, aligned under the opening brace. That is why the six-column firm row becomes one pair per line, while the two model rows stay on a single wrapped line. The short if in the lambda has its return moved to its own line. I let the tool decide rather than pick a style per call, so later runs stay idempotent.

The same pass applies to the sibling files. In the dictionary-rule and firm tests, dictionaries/dictfixture.h moves into alphabetical order among the includes. The same wrapping rules apply to the MODEL, PEOPLE, cbtFirmRep and bank rows. In the service test helpers, the limit is wider than those lines were wrapped for. The AddRow signature, the FIRM row, and the zipOpenNewFileInZip64 and zipOpenNewFileInZip2 calls therefore join onto fewer lines. I keep every token, string literal and value unchanged, including the Cyrillic text and the role strings.

No new test is needed, because the behavior must not move. The check is that the suite builds and the same tests pass as before. The include reordering is the one spot to watch, since it could expose a hidden header-order dependency. A second formatter run over these files should produce no further edits.